Converting whole texts between Windows-1252 and Unicode is written out by hand in several places: the UTF-8 helpers and the Qt string conversions each loop byte by byte themselves. I want one shared whole-text conversion in each direction, so that every caller maps and drops bytes the same way.

Right now the per-byte mappings, Cp1252FromCodePoint and CodePointFromCp1252, live in this source file. Each caller builds its own loop around them. Cp1252ToUtf8 and Utf8ToCp1252 do it, and so do the Qt ToQString and FromQString. FromQString also skips surrogates itself. I will add two whole-text functions here, one from Windows-1252 bytes to code points and one back, with the back direction dropping code points that have no byte. The per-byte functions move into the header as inline definitions after cp1252_detail, so their definitions leave this file.

The callers then shrink to one line. For Qt I can go through fromUcs4 and toStdU32String. A lone surrogate there becomes U+FFFD, which also has no byte, so it is still dropped as before. A test should round-trip all 256 bytes and check that the unassigned bytes come back as their C1 controls. It should also check that unmappable code points, including a lone surrogate from Qt, vanish.